The seed corpus has no files that sit right at the loader's newer limits. There are none for the per-sample work bound, the LSTM layer count or the prewarm bound on wide ConvNets and LSTMs. Each of these limits should get a pair of seeds: the largest model that still loads, and the smallest that is refused. The pairs matter because they catch a bound drifting by one in either direction. One existing LSTM seed's comment also no longer says why that file is rejected, and it should be corrected.

Today the seed generator already pins some limits with limit/beyond pairs. Examples are the WaveNet receptive field and the ConvNet eight-channel form. The LSTM forms have rate variants and a "prewarm-too-long" variant with 4096 empty layers, whose comment says it is refused as half a second at 768 kHz. The runtime now also bounds a single sample's work (`kMaxSampleWork`) and the LSTM layer count (`kMaxLstmLayers`, 32). The limits tests expect 4096 layers to be refused with "4096 layers, more than the supported maximum of 32". So that variant is now rejected on its layer count before any prewarm estimate, and its comment has to say so.

For the per-sample bound I want a WaveNet that is cheap on disk but expensive per sample. A wide layer would need a huge weight list. One array of one layer with one channel and a very long kernel costs per tap about what a wide layer costs, yet has only a few thousand weights. So I build that shape with dilation 1 and seed it at 3810 taps as the limit and 3811 as beyond. Those numbers must agree with the runtime. The limits tests search for the smallest over-bound kernel by bisection on `multiply_adds_per_sample`, so that is the place to confirm the boundary rather than trusting my arithmetic alone.

Composites need the same care. When "Sequential" is registered, I chain two narrow WaveNets. At 1900 taps each the pair should load. At 1905 taps each, each part alone is well under the single-model limit, but the pair should be refused. This checks that the bound applies to the chain's total and not per member.

For prewarm, a ConvNet with one block at dilation 131071 gives the longest span. The prewarm limit is 1010 channels, and 1011 is beyond. For the LSTM, one layer at a sample rate of 768000 gives half a second of prewarm. Hidden size 34 fits, and 35 is the next width the kernels pad to, which is over. I set the sample rate after building because the builder call takes no rate. The layer-count pair is 32 layers of hidden size 2 versus 33. I give the new LSTM seeds their own seed numbers, 47 and 48, so their weights differ from the neighbouring forms.

The corpus check should load every seed and confirm that each one's accept/refuse flag matches what I give it here. If a limit moves, the limit seed then fails to load or the beyond seed loads, and the failure names the bound. I can't see here how that check reports the reason for a refusal, so that still needs a look. It would be better if each beyond seed were refused for the intended reason and not some earlier one, as happens with the 4096-layer variant.